Sweeping a cylindrical cutter or its shank across a dexel grid is slower than it needs to be. When the tool axis lies flat, every ray across it goes through an out-of-line call to the general cylinder or shank intersection. For any axis, the per-cylinder terms of the on-axis chord are recomputed for each ray, although they depend only on the tip, axis and cylinder. I want that per-ray overhead gone so sweeps run faster. The intersections must stay exactly the same: same chords, same misses, and the same "undecided" fallbacks to the exact routines.

Right now IntersectLineWithToolCylinder and IntersectLineWithShank each carry their own n[2] == 0 branch. The ray crosses a horizontal axis at a single height above the base, and the cylinder's section there is a disc. The capped version derives that height exactly as -dy/n[1] or -dx/n[0] when the axis is a unit coordinate direction, and otherwise as -f.w, the projection onto the axis, before rejecting heights below 0 or above len. The open shank gets the height from the sign of n and c minus B, and rejects only negative heights. Both then pass R² − ex² − ey² to ChordAtHeight. All of this sits in the source file, so a sweep that hits these cases for every ray pays a full call each time.

I plan to move the across-axis case into one inline routine in the header, with a capped flag choosing between the two height rules, and call it from both intersections. Merging is reasonable because the oblique fallback is identical in both. Only the axis-aligned branches differ, and the flag keeps them distinct: capped needs |n| exactly 1 on the aligned coordinate, while open only needs the other component to be zero. The helper takes c1 and c2 directly and forms dx and dy itself rather than using the frame struct f. I also need to confirm that f.dx, f.dy and f.w really are B − c and n·(B − c) with the same operand order, so that rounding stays identical. In place of ChordAtHeight it writes B[2] ∓ √radicand directly and returns 0 unless the radicand is strictly positive, which also rejects a NaN. I must check that this matches ChordAtHeight's treatment of a zero or negative radicand and its output order before I rely on the two being identical.

The second cost is in AxisCylinderChordOnFrame. For each ray it recomputes h = (B − T)·n, A R² and A² h². These are per cylinder for a fixed tip and axis, where A is the quadratic's leading coefficient shared by the rays. I will pull them into a small terms struct built by its own function, and have a WithTerms variant take that struct. AxisCylinderChordOnFrame stays as a wrapper with the same contract: it returns −1 for an unusable ray, then builds the terms and delegates. The new variant assumes a usable ray, so callers passing precomputed terms still have to check usable first. In the sweep file, AxisCylinderChord gets an optional terms pointer defaulting to null, so existing callers keep their current path. Callers that hoist the terms need a look to make sure they rebuild them whenever the tip, axis, B or R changes.

AxisCylinderChordOnFrame and AxisCylinderChordWithTerms stay always_inline under GCC, matching the existing note that callers keeping only the chord ends keep them in registers. The tangent guard is untouched. size still sums scale, A R² and A² h², and the 1e-5 thresholds are unchanged, so the −1 fallback triggers exactly where it does now.

Edge cases include rays exactly at height 0 or len on the capped cylinder, which stay accepted because the comparisons are strict. Another is a shank axis with n[0] = 0 but |n[1]| not 1, which takes the sign-based branch for open shanks and the oblique branch for capped ones. Grazing rays whose radicand is zero are a third.

Tests should check that both public intersections give the same t and s before and after for axis-aligned and oblique horizontal axes, in both signs, capped and open, including boundary heights and tangents. They should also confirm that AxisCylinderChordWithTerms with freshly computed terms returns the same count and ends as AxisCylinderChordOnFrame, bit for bit, over a range of rays.